The test helpers for hostile input have nothing for small files that claim huge pictures. A GIF of a few dozen bytes can declare a 5000 × 5000 logical screen around a 1 × 1 frame, and Qt composes the whole screen. An 8-bit run-length BMP of about a kilobyte can claim 5600 × 5600 pixels and end its data at once. Image decoding is being reworked to bound these cases, so the tests need ready-made inputs of both kinds. The GIF one should let a test place its single frame, both inside the screen and at its edges.

This header already builds hostile inputs, such as SVG wrappers around an image href, and nothing in it builds binary bitmaps. The decoding code is changing. Its old BMP completeness check measured only uncompressed pixel arrays and passed compressed ones. It is giving way to a header reader that finds a GIF's logical screen and first frame, plus an allowance that scales frames down to a target size. Those paths need fixtures that are tiny on disk and enormous once decoded. I write both byte for byte so each test states its own shape and no binary files are checked in.

For the GIF, I lay down the fields in order. There is a 5000 × 5000 logical screen with a two-entry global colour table (black, red). A graphic control block makes colour 0 transparent, and one 1 × 1 image descriptor at (x, y) holds colour 1, followed by a minimal LZW stream and the trailer. That comes to 43 bytes. I make x and y parameters with default 0. Tests can then cover the frame at the origin, near the far corner, and outside the screen, where the screen-shrinking rewrite is meant to give up. For the BMP, I write a 40-byte info header declaring 5600 × 5600, 8 bits, compression 1 and 256 palette entries. The data is just end-of-bitmap, so the total is 1,080 bytes and the pixel count cannot be judged from the file length.

Two little-endian writers keep this readable, which needs QtEndian. The 16-bit one takes an int and narrows it to quint16, so callers must pass values that fit. Tests should pin down that neither fixture decodes to its declared full-size buffer. They should check that the GIF's red pixel lands where x and y say, with the rest transparent, and that the RLE BMP comes back bounded or empty rather than full size.